Every test that waits on the loopback cloud for requests spells out its own timeout, almost always 10000 ms, once 20000. Tests should wait with one shared timeout that the helper owns, so it can be tuned in one place instead of at each call.

Today each call to waitForRequests, in this Plume facade test and across the AppTrack, content cache, identity, async HTTP, server logger, player breaks and configuration tests, passes a literal timeout. Nearly all use 10000, and the test with stalled server logger uploads uses 20000. The number carries no per-test meaning; it is a guess at how slow a machine might be. Copying it invites drift, and changing it means editing every test.

I am dropping the third argument at every call site. The loopback cloud helper then has to accept a two-argument call and supply the wait itself, probably through a default parameter; that part still needs a look. I prefer this to a shared named constant in each test file, because the timeout belongs to the helper. The edge case is the 20000 wait for MAX_WAITING_BATCHES: the shared timeout must be long enough for it, or that test may become flaky. No new test is needed. The existing tests should pass unchanged, each still asserting that the expected request count is reached.